In the live CPU benchmark, the scenarios are built with bare positional values such as "false, file, true", so it is hard to tell what each one sets. The text-box scenario should plainly read as the checked subtitle scenario with only its name and ink changed.

Right now main() builds four Scenario objects by positional aggregate initialisation. The trailing `false` and `true` say nothing about which field they fill. The text-box case repeats every argument of the checked case except the name and then sets `style.ink` to `TextStyle::Ink::kAnyLight`. Subtitles and text boxes are about to take different capture bands (CaptureBand versus TextBoxBand) depending on the active style. That makes it matter that the two checked scenarios differ only in their style. As written, that fact is easy to miss, and a future change to one of them could leave the other behind.

I'll use designated initialisers for `name`, `changing`, `file` and `changeDriven`. These must follow the declaration order in Scenario, so I still need to check that the struct lists them in that order and that the build uses C++20. For `checkedBox` I'll copy `checked` and then override `name` and `style.ink`, so only those two fields differ. The registration loop stays as it is. Nothing here needs a test of its own. The benchmark still has to register the same four names with the same settings as before.